The benchmark for rebuilding one cell's candidate list only measures the plain walk, which takes the tiles in order. Placement is getting a faster rebuild. When each tile's cheap bound fields are available, it scores the most promising tiles first and skips the rest without reading their signatures. Today the benchmark cannot show whether that actually pays off, or at which list capacities. It should time the rebuild both ways across a range of capacities, so the two walks can be compared on the same 10,000-tile workload.

The rebuild benchmark builds one candidate list from the 10,000-tile workload with colour shift on. It takes a single argument, the capacity, with the values 100, 2000 and 10000, and times `list.rebuild(info)`, where `info` carries only the tables and the tile views. Placement is about to fill a bank of every tile's bound fields and hand it to each rebuild through `RebuildInfo::bank`. With a bank the rebuild takes a different walk, and as it stands the benchmark never exercises that walk.

I'll add a second argument, "bank", and use `ArgsProduct` so that every capacity runs with the bank both off and on. The bank is filled outside the timed loop, one `add` per tile from `views`, in the same order, because the field's contract asks for that order. Placement also builds its bank once per run and not once per rebuild, so building it outside the loop is fair. The pointer is set only when `state.range(1)` is nonzero. That way bank 0 is exactly the old measurement and acts as the baseline. The include for the bound header has to come in.

For capacity I'll use 64 in place of 100 as the small case, since that is where proving tiles out should pay off most, and keep 2000 and 10000. At 10000 nearly every tile makes the list, so the bank probably buys little there and may even cost a little for the extra bound pass. Reporting that is useful. The items-processed count stays at the number of views, so the rates stay comparable between the two walks even though the bank walk reads fewer signatures. The benchmark asserts nothing about correctness. The tests check that the list with the bank matches the plain walk.